The INI-style profile keeps every parsed line three times over: the raw text, plus separate string copies of the section or key name and of the value. Lookups then re-measure C strings, and writing rebuilds lines through several temporaries. On profiles with many lines this wastes memory and time on every refresh, read and write. I want the parsed form to stop duplicating text that the raw line already holds. Observable behaviour must not change: case-insensitive names, first-section-first-key lookup, quote stripping and truncation, byte order mark handling and blank trimming must all work as they do now.

Today `parseLine` takes the raw line by const reference, copies it into `line.raw`, and then `substr`s the name and, for keys, the value into their own strings. `splitLines` makes one more copy for the first line when it starts with a UTF-8 byte order mark. It parses `raw.substr(3)` and then overwrites `raw` with the full text. `getString` walks the lines up to the section after the first match and calls `sameName` on each section header it meets. `sameName` calls `strlen` on the C string and compares the last character before the whole name. `copyEntry` then calls `strlen` on the value, on the buffer after `copyText`, and again for the return value.

The duplication comes from `Line` owning `name` and `value`. I'll replace them with begin and length offsets into `raw`, and add `name()` and `value()` accessors that return string views. I choose offsets over stored `string_view` members because `Line` objects get copied and moved inside the vector, and stored views would then dangle. Offsets stay valid as long as `raw` stays the same text. So `parseLine` takes its string by value and moves it into `line.raw`, and all scanning happens on that stored copy. The byte order mark case then needs a starting offset rather than a substring. The positions must index the full raw line, mark included, so that `raw` can stay untouched.

Name matching becomes a `named` member: it compares lengths first, then runs `equalsIgnoringCase` on views. I still need to check that an overload of `equalsIgnoringCase` taking string views exists, or add one. Section lookup is shared by `getString` and `writeString`, so I'll factor it into `findSection`, which returns `lines_.size()` when no header matches. In `getString`, starting at that index plus one and stopping at the next section gives the same result as the old `inSection`/`sectionSeen` flags. A missing section leaves the loop empty and falls through to the default. The default's trailing-blank trim can work on a view instead of a copy.

`copyEntry` has to take a view, and that raises one subtlety. The old code read values through `c_str()`, so a NUL byte inside a value from the file ended it. A view would carry the NUL along. I'll cut the view at its first NUL so behaviour stays the same. The quote test must check the length before indexing, since an empty view has no terminator to read. The copy itself becomes a `memcpy` of at most `size - 1` bytes. The closing quote is dropped under the same `size >= length - 1` condition, the terminator is written once, and the count is returned. I should confirm that callers never reach this with a non-positive size, because `size - 1` would wrap.

When writing, the key line is built once with a reserved string. Rewriting an existing key keeps the case of the stored name by passing `line.name()`. That is a view into the very line being replaced, so the new string must be fully built before the assignment. It is, because it is a temporary argument to `parseLine`. `joinLines` can reserve the raw lengths plus two per line for CR LF. The header also needs `<string_view>` and `<cstddef>`, and any other code that reads `Line::name` or `Line::value` as members needs a look.

Tests should pin down several things. A first line "\xEF\xBB\xBF[Sec]" must be found as section Sec while the mark survives in `text()`. Names with blanks inside the brackets and around the equals sign must still match. Lookups must stay case-insensitive, and a rewritten key must keep its original case. Quoted values must be unquoted, and they must still be truncated correctly with buffers one and two bytes short of the full length. A value holding a NUL byte must stop there. Only the first of two same-named sections should be searched, and a missing section must return the trimmed default.